In the grid, a screen reader can only hear the current row through its one focused cell. The user cannot move to the other cells of that row, including the number column, to hear each cell with its column header. Left and Right should move along the row. The row selection, the row itself and what is painted should stay unchanged.

Right now the accessible focus follows Col(). The cell's focused state needs the cell to be selected and to sit in Col(). focusChild, NotifyFocus, NotifyCurrentRowMoved and NotifyRowNoteChanged all use Col() as well. keyPressEvent sends Left and Right on to QAbstractScrollArea, so a screen reader user can never reach any other cell. I could reuse TryMoveTo to change Col(), but that would change the painted selection and probably other behaviour tied to Col(). Instead I'll keep a separate FReadCol, starting at 1, exposed as ReadCol(). MoveReadCol clamps it between 0 and ColCount()-1, so the header column can be reached, and it announces focus only when the value actually changes. SetColCount has to clamp FReadCol too. The accessible code then switches to ReadCol(), and the focused state checks Row() instead of selection.

A test should check that Left and Right stop at both ends and that the column is kept after Up. It should also check the focused cell's indices and header, that the selected row is unchanged, and that the painted image is identical.